The main form and the shell helpers carry leftovers. There is an unused popup menu member, an unused program-title helper with its test, and a private ANSI-to-wide conversion that duplicates shared text code. Some lines also run past the formatting limit. Tidy this up without changing behaviour.

In CreateControls, the Child call that builds SearchToolBar packs its whole style mask and idSearchToolBar onto one line, which runs too long for the formatter. I only move idSearchToolBar onto its own continuation line. The flags (TBSTYLE_FLAT, TBSTYLE_LIST, TBSTYLE_WRAPABLE, CCS_NODIVIDER, CCS_TOP, TBSTYLE_TOOLTIPS) stay exactly as they are. So do the WM_SETFONT message and the AddToolButtons call, and the toolbar behaves the same.

The same cleanup covers other spots. The PopupMenu member of TMainForm appears to be unused, and I should confirm nothing in the form still refers to it. ProgramTitle probably has no callers left, so its declaration, its definition and its test assertions go, and the test name changes to FolderAndPromptShortcut. The local Wide helper in the shell code duplicates shared conversion code, so ParseIn uses win::WideFromAnsi from win/Text.h. I still need to check that it converts with the ANSI code page and drops the trailing null the same way. The existing FolderOf and IsPromptShortcut assertions should keep passing unchanged.